The water effect computes its band base by subtracting the wave reach from the water level in unsigned 16-bit arithmetic. Nothing stops a retuned rest level from making that wrap, and the comment on the per-row bit trick confuses the row's depth with a column's depth. Both should be fixed.

In applyWater, base is level minus WaveReach, held in a uint16_t, and WaveReach is twice MaxSample shifted down by SampleShift. The existing static_assert only checks that WaveReach plus BandDepth stays below DryDepth. Nothing checks that the level is at least WaveReach. If the rest level were tuned below the wave reach, base would silently wrap. Then y - base, which feeds the 0x01010101 multiply, would produce garbage depths. I'll fold a second condition, WaterRestLevel >= WaveReach, into the same static_assert. A compile-time check costs nothing at runtime and sits next to the constants it guards, where a runtime clamp would not. This only covers the rest level. Whether level can ever fall below WaterRestLevel still needs a look at the code that drives it.

The comment on the darkening loop reads "(80h + d) - depth", which puts two different depths side by side. I'll reword it so d is clearly the row's depth and the subtracted value is a column's depth per byte. The loop itself stays as it is. This is a build-time check, so no new runtime test is needed. A build with a rest level below the wave reach should now fail to compile.